Our randomized tests each read their seed-count environment variable (CALYXO_GAP_SEEDS, CALYXO_PPB_SEEDS, CALYXO_PROPERTY_SEEDS, CALYXO_FIRMWARE_SEEDS) in their own way. A mistyped, negative or empty value may fail the test, fall back silently or be misread, depending on the test. We want all of them to behave the same way.

Right now four tests parse their seed variables four different ways. The flash-gap test calls parse_whole_number with bounds 0 to 100000 and fails through ASSERT_FALSE on bad input. The PPB test takes 1 to 1000000 and quietly falls back to 5. The XML property test uses atoi and clamps anything non-positive to 1. The firmware test uses strtoul, so garbage reads as 0 and a negative string probably wraps to a huge count. Anyone running extra seeds locally gets different behaviour depending on which file they touch.

I'll add one shared helper in tests/support, seed_count(name, default), that returns an unsigned count. Each test then passes only its own default: 0 extra for gaps and firmware, 5 for PPB, 1 for the XML property test. The PPB and XML callers cast the result to int. The gap loop drops its long long and cast because 1000 + n is already unsigned. Zero needs care. For gaps and firmware it means no extra seeds, but the PPB and property tests need at least one seed, so I'll check how the helper treats it. A test of the helper should pin down that an unset variable gives the default, a valid number comes back exactly, and empty, non-numeric, negative and overflowing input are all handled the same way.